Posting an edit to a row of a sorted dataset always takes the row and its sort key out of the sorted lists and puts them back, even when the sort key did not change. Posting many such edits, as a merge of two translation tables does, becomes slow. Today the merge works around this by switching the sort off for its whole run. An edit that leaves the row in its sorted place should be cheap, and callers should not need to unsort the table to get that.

Right now InternalPost in dsEdit state writes the values and then does recordList_.Delete(cursor_) and SortKeyRemoved(cursor_) before placing the row again. It does this even when the key is unchanged. TLumTransTable::Merge avoids the cost by having THeldView clear the sort and restore it afterwards, and that forces the merge to walk rows in storage order. I want a fast path in the dataset instead. First I confirm the kept keys can be trusted: keysValid_ must be set, keyRows_ must have the same size as recordList_, the key row at cursor_ must be this row, and keyFields_ must match the current sort fields. Then I prepare the row's new key. If the row before sorts below it (compare < 0) and the row after does not (compare >= 0), the row stays where it is and I write the prepared parts into keys_ at its slot. In any other case, or on an exception, I return false and the existing full path decides and raises.

With that in place, THeldView's unsorted flag and std::optional member go away. Merge can walk in sorted order by position, and it reads the other table's rows where they are stored through an exact TranID map, falling back to a case-insensitive LocateRecord. Edge cases are the first and last rows, where there is only one neighbour, and a key that is not ByParts. Tests should check two things: an unchanged-key edit keeps its position and a later locate still finds it, and a changed-key edit still moves the row.